A message's "bytes chunked" counter is updated by the connection's writer thread while a close running on another thread can read it through the property query. This unsynchronized access is a data race, which thread sanitizers flag and which can yield torn or stale values. Concurrent reads and writes of this counter need to be well-defined.

Today the message class keeps m_bytesChunked as a plain unsigned, initialised to kNotChunkedYet, and returns it for PropBytesChunked. As I understand it, the writer thread advances the counter while it chunks the message out, and a close on another thread can query the property at the same moment. Nothing orders those accesses, so this is undefined behaviour even if a torn read of an unsigned is unlikely in practice. I'm making the field a std::atomic<unsigned> with the same initial value and reading it with load() in the property getter. A mutex would also work, but for a lone counter that nothing else needs to stay consistent with, an atomic is lighter. The default sequentially consistent ordering is fine at this rate of access.

Changing the type means I also have to check the places that write the counter. Plain assignment and += still compile on an atomic and stay atomic, but any read-modify-write written as separate load and store steps would lose that, so those spots need a look. The other fields, m_transactionId and m_priority, probably aren't touched across threads, but I should confirm that. A test should run the writer and a concurrent PropBytesChunked query under a thread sanitizer and expect no race report. It should also check that the reader sees either kNotChunkedYet or a valid count.